On Windows, pressing Ctrl+C, closing the console window, logging off or shutting down does not reliably stop a capture. If the main thread is blocked reading or writing, for example on a pipe, the stop request is recorded but nothing wakes that thread. The capture can then hang instead of cleaning up its half-written outputs and exiting. A stop request should end any blocking I/O within a short time, as it already does on POSIX, so the run can clean up and exit. Separately, the file and folder helpers should move into the shared files code.

Today this Windows file holds two unrelated things. One is a set of file and process helpers: CreateUniqueFile, CreateNewFile, OpenStream, ExistingFileKey, ProcessId, CaptureProcessRuns, MakeFolder, IsFolder and MoveIntoPlace. The other is the interrupt hookup. CatchInterrupts takes a callback and stores it, and OnConsoleEvent, which runs on a thread the console starts, calls it with 0 and then returns. For Ctrl+C and Ctrl+Break, the handler returning TRUE means the process keeps running. For the other events, the process ends once the handler returns.

The problem is that calling a callback on another thread wakes nobody. If the main thread is in a synchronous ReadFile or WriteFile, say on a pipe whose other end has stalled, it stays there, and the recorded stop is never looked at. POSIX gets its wake-up from the signal itself: without SA_RESTART, a blocking call fails with EINTR. Even there, a signal that lands just before the call starts is lost, which is why the POSIX side now re-arms alarm(1) every second while a stop is pending. On Windows, the closest equivalent is CancelSynchronousIo aimed at the main thread.

So I am dropping the callback in favour of the shared StopSignal, which the waits already check; I expect it comes in through files/file_system.h. The handler sets StopSignal to SIGINT only if it is still zero, so an earlier request is not overwritten. It then calls CancelSynchronousIo on the main thread and sleeps 100 ms, 50 times over. That repetition covers the same race the POSIX alarm covers: a thread that enters a blocking call just after one cancel is caught by the next.

CancelSynchronousIo needs a real thread handle. GetCurrentThread returns a pseudo-handle that would mean the console's own thread, so CatchInterrupts duplicates it with DuplicateHandle. That means CatchInterrupts has to be called from the main thread, which I should confirm at the call site.

I rejected rewriting all I/O as overlapped so it could be waited on alongside an event. That would mean far more change for the same result. Keeping the callback and having the caller do the cancelling would need the caller to know about threads, which belongs here.

Edge cases:
- A cancel while no I/O is in flight simply fails, which is harmless.
- For close, logoff and shutdown, the cancelling loop also buys the main thread time to take back what it wrote before the handler returns. If the main thread exits first, the handler thread ends with it.
- HoldInterrupts has to exist, because the POSIX side blocks signals around critical sections. Here it does nothing, since console events are handled on a thread of their own rather than in the middle of the main thread's work.

The helpers move to the files module, and callers of CatchInterrupts lose their argument. Code that receives a cancelled read or write, which probably fails with ERROR_OPERATION_ABORTED, must treat it as a stop rather than report an I/O error; that still needs a look. The encoder's Wait now polls every 100 ms and ends the process when StopSignal is set.

For tests, console control events are awkward to drive. What I can pin down is this: with StopSignal set, the encoder's wait and the pipe writes return promptly instead of blocking, and the pending outputs are removed. If a test harness can raise GenerateConsoleCtrlEvent against the process, a test should also check that a main thread blocked on a pipe read returns within the handler's window.